When making a visual file from a description, every failure is reported as a problem with the input description, even when the description is fine and only the output file could not be written. Those messages also name the scratch file being written instead of the requested output. Users should instead see which file is actually at fault.

Today runMake treats any false from document::writeVisual the same way: it removes the partial file and reports input + ": " + error. writeVisual fails in three places. If newSynth fails, or saving or storing the picture data gives a non-OK status, the message is "cannot make a Synth for …" or "cannot write '" + path + "' (error N)". Here path is the partial file, not output, and the input prefix wrongly blames the description. Only a buildSynth failure is really about the input. The caller cannot tell these cases apart from a bool. Matching on the error text would be fragile.

I will make writeVisual return a three-way result: Written, Invalid or NotWritten. For NotWritten, *error holds only the cause, "error N" or "out of memory, or the path is too long". runMake keeps the input prefix for Invalid and otherwise reports "cannot write '" + output + "' (" + error + ")". The existing tests must compare against Written. A test should check both cases: a bad description gives the input-prefixed message, and an unwritable target names output rather than the partial path.